When a teacher pastes a word list, a note in brackets after a word stays part of the word: "chat (n.m.)", "lapin (le)", "chien [ʃjɛ̃]", "ami(e)" or "lapin(s) (x2)." come out with the note attached. A word written entirely in brackets, such as "(chat)" or "[chien]", also keeps its brackets. In both cases only the bare word should remain, as already happens with quotes, so that worksheets do not print grammar notes, phonetics or stray brackets as if they were words.

Right now `CutWordListText` trims each entry and chops unprintable trailing signs. `WithoutQuotes` strips one surrounding pair when the entry has at least three characters, starts with a character in `kOpeningQuotes` and ends with one in `kClosingQuotes`. Those sets hold only the French, curly and straight quotes. Nothing handles round or square brackets, so a bracketed note simply stays in the word.

A word wrapped in brackets is the same case as a quoted word. The simplest fix is to add "(" and "[" to `kOpeningQuotes` and ")" and "]" to `kClosingQuotes`, and to update the comment. A trailing note is a different problem, so I remove it where the other trailing clutter is chopped, just before the trim. I use a pattern that needs a non-space character somewhere before the note. That way "(chat)" is not wiped out as a note of nothing; it is left for the quote stripping. The pattern then takes optional spaces, one parenthesised or square-bracketed group with no brackets of the same kind inside it, and any trailing spaces or dots up to the end. I apply it in a loop, so "lapin(s) (x2)." loses " (x2)." first and then "(s)".

The removal runs after the trailing-sign chop. So I still need to check whether `IsWordCharacter` keeps ")" and "]", because if it does not, the closing bracket is chopped before the pattern can see it. Nested brackets are not matched; I accept that. Tests should cover "chat (n.m.)", phonetics in square brackets, "lapin(s) (x2).", and whole words in brackets, including "( lapin )" with inner spaces.